Background work on the desktop side writes to the desktop's output when it fails, and nothing in the update tests checks that it stays quiet. The automatic update check can fail on an unusable public key or an unreachable feed, and the parts refresh can fail to install a part or to restart a service. The user can't act on lines from any of these. A check should end in a dialog when the user asked for it and in silence otherwise. A parts refresh should say nothing even when its install or a restart fails, so the output isn't filled with repeated noise.

Today `check_for_updates` takes the desktop handle, a flag for whether the user asked, the settings and a restart recorder. The tests for an unusable key and for an unreachable feed (a settings URL pointing at 127.0.0.1 port 9) only check that the automatic call opens no dialog and that the asked call opens exactly one, with the text it should have. `update_parts` has two tests. In one, the engine refuses to restart, and the test checks that the connector is installed and that engine, gate and connector are all restarted anyway. In the other, a missing download leaves `parts_ready` false, restarts nothing and keeps the old connector version. Neither test captures standard error, so a diagnostic line from these paths would go unnoticed. The production paths probably write such lines now. I still need to look at the updater and the parts refresh to find and drop them.

The rule I want is this: a check ends in a dialog or in silence, and an automatic check's failure reaches no log either. The refresh is the same. Its outcome is already visible through `parts_ready`, the installed versions and the restart journal, so a line on standard error adds nothing.

The tray and the gate settings store each log once when failing begins and then stay quiet. I could do the same here, but I won't. Those are clicks whose only feedback is the log. Here the asked check already has its dialog, and the automatic check and the refresh run without anyone watching. So they get plain silence, not rate-limiting. The heartbeat and the setup hook's copy and restarts are moving to silence as well, which keeps these background paths consistent.

For the tests, I set up a `testkit::StderrCapture` after the environment override and the desktop exist, so set-up output isn't counted. I read `captured.text()` right after the automatic call and before the asked one. That keeps the asked call's output out of the assertion. Whether the asked path also writes is left open, because its dialog is what matters there. In the parts tests the capture wraps `update_parts`. The failed-restart case gets a message saying that even the failed restart reports nothing. The failed-install test is renamed to say it says nothing, and the existing checks on restarts and versions stay as they are.

The tests should pin down that the captured text is exactly empty, not just free of one particular message. A stray line of any kind from these background paths should fail them.